When the game runs in a window and the session ends (SIGTERM) or someone presses Ctrl+C (SIGINT), the signal is treated like a click on the close button. The game then asks its "really quit?" question, which nobody is there to answer, so it never exits cleanly. A stop signal should end the game without that question, exit with status 0, and still write the system save.

Right now Host::Run installs StopSignals so that SIGTERM and SIGINT post a CloseRequest to the UI thread. The game window handles CloseRequest the same way as the close button, which means asking the player to confirm. During a session logout or a terminal Ctrl+C that question hangs. The confirmation is the correct response to a user's close click, so I don't want to remove it or add a "was this a signal?" flag to the close path. A separate WindowEvent kind, StopRequest, keeps the two intents apart. The host delivers it, and the window ends the loop directly. The scripted-host test that checks the signals reach the UI thread now expects StopRequest.

There is an edge case: a signal can arrive while the common thread is still setting up. In that case the main program's own loop sees the termination and returns without waiting for a frame, and it still has to save. The unit tests cover both paths. In the end-to-end test I extend the existing snapshot scenario. I make Alive a hard assertion, delete TVQESys.sav, send SIGTERM, and then check that the process exits normally with status 0 and has written the save file again.